Two benchmark programs each define an identical console reporter that records each benchmark's adjusted real time by name while still printing the normal output. Keeping two copies invites drift. Each program should use a single shared definition and keep its current behaviour.

Today both benchmark sources carry the same `Summary` class inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `run.GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run.benchmark_name()`. It then forwards the runs to the base reporter. Each copy needs `<map>` only for that member. I move the class into a shared header, `summary.h`, include it in both files, and drop the local `<map>` includes. The header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself.

The class should not stay inside an anonymous namespace in the header. Each including file would then get its own type, which works but misses the point. Defining it inline in the header at namespace scope is enough, because every member is defined inside the class. Whatever reads `ms` after the run, probably a custom main, should keep compiling unchanged. A build of both benchmarks, plus a check that the timings still print, is the practical test.